The NetCDF output writes one raw-counts variable per data field (counts_chl, counts_cdom, …), which clutters the file and repeats the same structure. I want the raw counts kept as received in one "counts" variable, one labelled channel per field. Value variables and QC flags should point to it.

Today each counted field gets its own one-dimensional variable named from countsBaseName. Each value variable's ancillary_variables lists its counts variables, so chl_ug_per_l names counts_chl. A QC'd counts field like counts_cdom carries its flag variables itself. I am replacing these with one "counts" variable that has a second, channel dimension and a label per channel. The counts are stored as int, so a lost raw line reads back as NC_FILL_INT. A field the meter already sends in engineering units is not a count, so counted() now also excludes Passthrough conversions. In this QC test, chl_ug_per_l's ancillary_variables should name "counts", and the flags for cdom should hang off "counts". The flag variables keep the counts_cdom_ prefix, so they still say which channel they judge.

Other tests have to follow. Readers that took counts_<label> as a plain variable now pull one channel through a shared helper. The CF test expects two dimensions. The comparison that walks every variable must skip the string label variable. Tests should pin that each channel matches its raw field, and that no per-field counts variables remain.